A saved session does not survive a round trip through a host. When a session is restored and the host sends every parameter back (as a normalised value, the way VST3 and AU hosts do, or as the plain value the plug-in reported, the way an LV2 host does), the next save writes different numbers. The values drift further on each cycle, and even a fresh instance saves different defaults once a host echoes them. Saving, restoring and saving again should give identical session bytes in both compare slots, whatever the host sends back, so that users' settings stay exactly as they left them.

Today the compare slots build their live state from `plainValueOf` of each parameter, which is whatever the parameter currently holds. When restoring, `setLive` sets each parameter through `normalisedReadingBackAs`, which searches up to eight float steps for a normalised value whose plain value matches. The preset side keeps a map of what a preset stored and what the parameter then read, so it can write the preset's own value while nobody has touched the parameter. Both mechanisms assume the parameter stays put after a restore, and a host does not leave it alone.

The drift comes from ranges that cannot hold every value exactly. A band ratio of 1, MOD RATE's 0.6 and PREDELAY's 20 ms do not map to a normalised float that converts back to the same plain number. A plain echo converts `convertTo0to1 (convertFrom0to1 (told))`, and when that differs from the current value the parameter moves. The values become 0.99999994, 0.59999996 and 20.0000038, and PREDELAY reaches 20.0000095 on the next pass. A normalised echo that sends back the same number probably still counts as a move for the preset bookkeeping, so the remembered value is dropped and the read-back value gets saved. Values off a step grid, or a float step inside a limit, also snap at the first restore.

I want a single notion of a pinned value that both the compare slots and `ProcessorPresetParameters` use. When something sets a value on purpose, such as a restore, a preset or the constructor's defaults, the intended plain value is pinned to the parameter. A read returns the pinned value for as long as the parameter holds only what a host echo would leave it at, and gives way once the parameter is really moved. The helpers `plainValueOf` and the normalised search move into a shared place so both users agree. One alternative is to round values when saving, but that throws away digits that are meant to be kept and changes what a session stores. Another is to save normalised values instead, but that changes the format and does not solve the echo problem for LV2's plain values. Pinning the defaults at construction matters too, because a fresh instance whose defaults are echoed back must still save what an untouched instance saves.

There are several edge cases. Both slots have to stay exact whichever of them is active. Switching to B and back should restore A's pinned values rather than the drifted ones. The echo can happen once or several times. Because `ProcessorPresetParameters` now sizes its pins from `getParameters()`, it has to be built after the processor's parameters exist. I still need to check the construction order in the processor.

For tests, I want shared fixtures: a list of settings worth keeping, a way to build a session with given A and B slots and an active flag, a reader for the values stored in each slot, and a diff that names the parameters that differ. The in-process test runs every setting, with A or B active, under no echo, normalised echo and plain echo. It checks that the first save writes exactly the intended floats, then does three restore-echo-save cycles and requires the block to be byte-equal to the first save. A second test echoes a fresh instance's defaults twice, then switches to B and back, and requires the saved block to match an untouched instance.

The hosted test loads the built VST3 and LV2 bundles. For each cycle it restores the state into a fresh instance, runs a block because an LV2 host hears of values from the audio thread, sets every parameter to the value it reads back, runs another block, and saves. The embedded session must stay identical across cycles.